When a long text is wrapped into a narrow field, an e-mail address or a file path that contains a "-" gets split right after that dash, so it reads like two words and the reader can no longer tell where the address or path really breaks. Such a token should be cut only where the field width forces it, while ordinary words keep breaking after a dash or at a blank.

Today WrapText ends each line after its last "-" or before its last blank that fits the room, and only when neither exists does it cut at the room's width. It treats every dash the same, whether it joins two parts of a compound word like "vacuum-systems" or sits inside "sales-desk@plant-3.example" or "/folder/my-cases/x.pdf". So an address or path is split at a dash, which looks like an intended hyphenation and hides the real token. I want the dash rule to skip any dash that belongs to an e-mail address or a path. I'll probably spot those as blank-delimited words containing "@", "/" or "\". Refusing to break these tokens at all is not possible when they are wider than the field, so they still get the plain width cut. Blanks around such a token remain normal break points. Column counting for multi-byte characters stays as it is.

The tests need an address alone in the text, an address after ordinary words (where "vacuum-systems" keeps its usual treatment and the line breaks at the blank before the address), a Unix path after words, and a Windows path with backslashes. The Windows case matters because the width cut lands right before the dash, and it must not be mistaken for a dash break. I'll also update the comment above the test to describe the exception.